The bus monitor's capture export is built on libpcap, so it works only on platforms where that library is installed and linked. It also relies on POSIX-only types. Saving the monitor's frames as a capture file that Wireshark and tshark can open should work on every platform we build for, with no extra capture library. The file should keep its current content, microsecond time stamps and per-frame flushing.

PcapWriter currently uses pcap_open_dead with DLT_RAW and a 65535 snap length, then pcap_dump_open on the path. Each frame is written with pcap_dump, filling a pcap_pkthdr whose ts uses time_t and suseconds_t, and then pcap_dump_flush runs. The header forward-declares pcap_t and pcap_dumper_t, and IsOpen checks dumper_. This is the only reason the writer needs libpcap, and suseconds_t does not exist outside POSIX. One option is to keep libpcap where it exists and compile the writer out elsewhere, but that leaves some users without the feature. The classic libpcap file format is small: a 24-byte global header and a 16-byte record header per packet. I can write it myself with a std::FILE and fwrite, using magic 0xA1B2C3D4, version 2.4, zone and accuracy 0, snap length 65535 and link type 101 (LINKTYPE_RAW).

I write the header fields in native byte order, because readers use the magic to detect the byte order. The packet bytes themselves stay in network order through Put16. If fopen, fwrite or fflush fails, the error should be the path plus strerror(errno), and the writer should close. Close then has to fclose file_, and that still needs a look. The microsecond rounding modulo 1000000 and the seconds value, now a uint32, have to behave exactly as before. The build files probably also need the libpcap link removed. A test should check the exact header bytes, one record's header (seconds, microseconds, caplen equal to len), and that tshark reads the resulting file.